When N equals P there is no degree of freedom, so the refinement has no covariance. The JSON details still print "covariance": [] in that case, which reads as a real but empty matrix. It should print null, the usual way to say there is nothing, so that consumers can tell "none" from a value.

Today DetailsJson always writes an opening bracket, then one Array per row of d.covariance, then a closing bracket. The header comment on RefinementDetails says covariance is empty when N = P, so that case comes out as an empty array. A reader cannot tell that apart from a matrix that was computed but happens to have no rows. I'll make empty() the one test and write null in its place, keeping the trailing comma and newline so the fields that follow are unchanged. When there are rows, the bracketed, comma-joined output stays exactly as it is now.

I'm not adding a separate flag. Emptiness already means "no degree of freedom" by the struct's own contract, and the text-format output probably relies on that same meaning. A JSON test should check two things. An N = P fit, like the existing NEqualsPHasNoSu case, should give "covariance": null. An ordinary fit should still give a P × P nested array. Any consumer or golden file that expects [] needs a look.